The `EXPECT_EQ` on `logMessages()` in the `ServerShellTest` test about settings that cannot be written is wrapped in a way that doesn't match the project's formatting style. That adds noise whenever the file is reformatted. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test starts the shell with an unwritable settings file. It checks that exactly one error is reported, with the ini path followed by " に書き込めません". It then compares `logMessages()` against a three-entry `QStringList`: the start marker, the "Settings not saved: " message, and "Backup". At present the assertion keeps the list on the same line as `EXPECT_EQ(logMessages(),` and lines each element up under the brace. That is probably not how the configured formatter lays out a call this long, so running it would keep producing this churn.

I only re-wrap the call. The list moves to its own continuation line, and the second and third entries share a line. The strings, their order and the comparison stay exactly the same, so the assertion pins down the same log sequence as before. No other code needs to change, and the test should pass as it does now.